When the program switches to a language such as Hindi, Chinese, Korean or Arabic, the menu bar at the top of the control window is too short for that script's glyphs. Some titles then fold behind an overflow button. Every menu title should stay visible on the bar in every language, and the controls below the bar should not move when the language changes.

Today Layout sets m_menuHeight from bar->sizeHint().height(), which measures only the text the bar holds at that moment, usually English. The bar keeps that height. When ApplyLanguage swaps the titles for Devanagari or CJK text, which needs taller line metrics, the new sizeHint is taller than the fixed geometry. QMenuBar then pushes titles into its extension button. I could resize the bar on every language change, but that shifts every control below it. Instead I'll pick one height that fits all the scripts the language tables use. A throwaway QMenuBar gets the bar's font and one menu title that mixes Latin, Devanagari, Han, Hangul and Arabic. I take the larger of its sizeHint height and the real bar's. The native-menu-bar case still gets a height of 0.

The test checks that MenuBarHeight is positive. It then applies English, Hindi, Chinese, Korean and Arabic in turn and checks each time that the bar's sizeHint height is no more than MenuBarHeight. This only holds if the probe string covers the glyphs each language actually uses. If a language is added with another script, the probe string probably needs that script too.